Callers should be able to delete a RepeatingTimer from inside its own action, for example to stop a held-arrow repeat at once. Today that is probably unsafe, since the timer may touch itself after the action returns. The timer should fire exactly once, be destroyed cleanly, and never fire again.

The action gets the timer as an argument, so deleting it from inside the callback is a natural thing for a caller to do. My guess is that the firing path still uses the timer's own state after the callback returns: rescheduling the next firing, checking one-shot status, or reading the target. That would be a use-after-free, or at least a stray extra firing. I need to check the firing code. A guard set before the action and checked after it, such as a QPointer to itself or a destroyed flag, lets it return at once. I prefer that to telling callers to use deleteLater, because the callback's signature invites a plain delete.

The test schedules a timer on a live target with a 0.02 interval, and its action counts firings and deletes the timer. It watches the timer through a QPointer, waiting up to 1000 ms for it to become null. It then waits another 60 ms, about three intervals, and requires that the timer fired exactly once. That pins down both that the object really goes away and that nothing stays scheduled after it.